The scan configuration and mechanical INI support only fully covers the QV63x. The QV64x and QV9120 need their own mechanical keys and defaults. The QV64x reads and writes extra franker, feed-solenoid and MICR gain fields, and uses its own sample frequency, PWM and rear-sensor direction defaults. The series also differ in which image resolutions they accept and in whether the franker mode and allowance in the scan settings are read, written, or ignored. Each series should load and save its own settings correctly, so a QV64x or QV9120 is never configured with QV63x values.

Today the mechanical INI test only exercises the QV63x. It builds a `BlockValues` on `Qv63xBlockTable()` and fills every binding from `Qv63xMechIniBindings()` with a distinct value (single-bit keys get 1, other bit fields get 5, and "Offset" keys are negated). It saves to mech.ini, reloads, and compares every block type from `kBlockImageModule` to `kBlockRamp1`. The same test then loads an empty file to check three QV63x defaults. Scan-config loading and saving has no notion of series at all.

The QV64x extends three blocks. The double-feed block gains franker mode and allowance. The transport section gains seven fields, from franker position to franking margin, after `kTsFields`. The MICR head gains a gain calibration factor. I am keeping `kMhGainCalib` numbered after `kMhOffset` even though its wire byte sits before the offset. That way the offset stays at field 2 in every series, so code and tests addressing the offset by field don't need to know the series. The mechanical bindings therefore come from one builder with a per-series variant covering the PWM default, the rear top-down default, the sample frequency, and whether the franker keys exist. I prefer this to copying the QV63x binding list per series, because the lists would drift apart.

For the tests, I turn the round trip into a loop over QV63x and QV64x, each with its own bindings and table, under a `SCOPED_TRACE`. Because the offset keeps its field number, the spot check on "MICR HEAD"/"Offset" can expect the same "-" followed by 2*13+67 for both series. The rear "PelsDirTopDown" is still written as "1", since single-bit keys always get 1. The loop reuses one mech.ini, so I remove it at the end of each pass to keep one series from reading the other's leftovers.

The defaults move into their own table-driven test. The QV63x keeps rear sensor 2|8, frequency 31248 and PWM 100. The QV9120 uses the QV63x table but samples at 34254. The QV64x defaults to rear sensor 2 (bottom-up) and PWM 123. Its transport defaults include franker position 563, re-energise delay 1000 and franking margin 17, and its gain factor defaults to 128. These values come from the variant and the franker defaults in the builder, so the test pins exactly what a fresh installation gets.

Scan config needs a rules value with three switches. From the cases, the first switch governs resolution and the other two govern reading and writing the franker. On the QV63x a missing resolution reads as 200, and so does "300". With the first switch off, "100" is kept. On the QV64x, missing and "150" both read as 300, while "200" stays 200. FrankerMode=258 must come through as 2 and the allowance as 3, taking eight bits each without range checks, and only when reading is enabled. Otherwise both are 0. The QV9120 reads the franker but must not write it back. The QV64x does both.

So the rules test writes a scan.ini with FrankerMode and the allowance, and optionally the front resolution. It loads the file and checks both sides' resolution and the franker values. It then saves over a bare "[QV600 CONFIG]" section and checks whether FrankerSmartModeBadQtyAllowed and FrankerComment appear. The device-block round trip elsewhere also needs to iterate over both tables, and the QV64x wire bytes for blocks 35, 66 and 67 deserve a dedicated encoding check.